Thumbnails are written to the output folder by its path, and the folder is made again for every file. If the folder is renamed, or swapped for a symbolic link while a conversion runs, files can end up somewhere else and nobody notices. Files should go into the folder that was opened at the start. Writing through a link put in its place should be refused. If the folder has moved off its name, that should be reported when the run ends.

Today the pipeline's SaveAhead takes only a path and passes it to FAhead.Write, so the temporary file is placed beside the path. Save(path) goes through SaveFileBytes by name. Meanwhile the convert thread calls MakeThumbnailFolder before each write ahead. Every write therefore resolves the folder name again. A rename or a substituted link between two frames sends later files somewhere else. The thread is moving to a TThumbnailFolder that holds a descriptor, so the pipeline has to accept that descriptor. I'll add a Save overload that takes a TFileDescriptor and calls SaveFileBytesAt on folder.Get(). SaveAhead will take a shared_ptr<const TFileDescriptor> and move it into FAhead.Write.

The shared_ptr lets each worker keep the folder it wrote into, even after the thread opens the folder again. The ENOENT case stays as it is. If the folder was removed, SaveAhead throws ENOENT and WriteNext writes the file itself. FAhead.Write and the pending-file code need matching signatures, and CommitAhead probably has to rename relative to the held descriptor. Tests should pin down that writes survive a rename of the folder, refuse a link put in its place, and recreate a removed folder.